The shared piece-writing routine in YRDTDReOutput picks between two ways of writing each line on a `bool escapeText` flag. Raw document bytes and ready-made markup should each bring their own line-writing step. The line cutting, line starts, title-error marking and one-shot class handling should stay shared and behave exactly as they do now.

Today `WritePieces` takes a `bool escapeText` and branches on it inside its loop. When it is true, it calls `AppendDocumentLineSpan` and uses the returned count. When it is false, it finds the next '\n', calls `AppendSpan` on the part before it, and passes `endsLine` when a line feed was found. The flag means the loop has to know about both callers. It also hides what each caller actually passes in, escaped markup or raw bytes.

I'm turning `WritePieces` into a member template that takes a callable, `appendLineSpan(cls, rest, escapedTitle)`, which returns the position of the line feed it stopped at, or `text.size()`. `WriteSpan` and `WriteDocumentSpan` each pass a lambda with their half of the old branch. I chose a template over `std::function` so the call stays direct. The template's body moves next to its callers in the source file. Its declaration in the header gets a comment describing the callable's contract.

Everything else in the loop keeps its current order:
- the `started` and `atLineStart` setup,
- `BeginLineIfDue`,
- setting `lineError` on the first piece only,
- clearing the one-shot class after one piece,
- skipping past the line feed and returning on empty text.

Tests should pin down a trailing newline, text without any newline, consecutive newlines, and a one-shot class used only on the first piece.